The extension-host tests keep a private pair of helpers for finding a visible message box and pressing one of its buttons by return code. They duplicate the shared alert test support, and the shared version only looks among a given window's children, so it misses application-modal alerts that have no parent. Other suites, such as one that has to dismiss a crop prompt, would need yet another copy. Finding and answering top-level alerts should live in one shared place that every test can use.

Today the extension-host fixture header defines waitForMessageBox, which runs the event loop until some top-level widget is a visible QMessageBox, and pressAlertButton, which asserts the box is non-null and clicks the button whose alertReturnCode property equals the requested code, or FAILs with "no button answers". The shared ShownAlert support has shownAlert(window, seconds), but it searches window->findChildren. A modal alert raised without a parent window is a top-level widget, not a child, so it would never be found. That gap is probably why the fixture grew its own copy.

I want to move the top-level search into the shared header next to shownAlert, with the same 2.0-second default, and delete both local helpers from the fixture. For pressing buttons I plan to rely on the shared answer helper. That header already pulls in QAbstractButton and gtest, so such a helper probably exists, but I still need to check that it asserts a non-null box and fails on an unknown code the way pressAlertButton does. Otherwise, a timed-out search in the cancel test would crash instead of failing cleanly. Keeping one lookup per scope, window-child or top-level, is clearer than teaching shownAlert to fall back, because callers that pass a window should not match unrelated alerts.

This has some knock-on effects. The fixture header must include ShownAlert.h. In the unsupported-type test, the QTimer is called answer, and that local name would hide the helper inside its own lambda, so I rename it answerer. The calls in the cancel and unreadable-photo tests switch over unchanged in meaning. The existing assertions should keep pinning down the behaviour: the exact refusal text for ".XYZ", that answering 0 keeps editing and answering 1 discards with kCancelled and an empty output, and that a non-empty error box appears for an unreadable photo.